Refreshing the main form is slow with a busy record. Every refresh renders all three previews in full, the waveform, the envelope and the pitch, and then throws most of that work away. The graphs only show the first values of the waveform and one cell per column of the envelope and pitch curves. The speed benchmark measures that full cost and aims for 4.5 times the sin loop. The refresh should cost about as much as one sin-per-sample loop. The benchmark should measure what a refresh really computes, and should also keep measuring the full previews that the dialogs' Preview buttons make.

Today BM_ThreePreviews takes busy_record() and, on each iteration, calls each of the three preview renderers in turn and releases their samples. That matches what draw_main_bitmap used to do, which was to render make_test_waveform, make_test_envelope and make_test_pitch whole. The summary prints targets of 1.5x for the default render and 4.5x for the three previews. BM_PreviewMathsOnly's comment calls itself a floor under "the three previews" because it counts the sin(sin(x)) and cos(sin(x)) calls that those whole renders make per sample.

The refresh now computes only what the graphs draw. That is the first GRAPH_W values of the waveform preview, through make_test_waveform_head, plus the strided work-buffer cells that make_test_envelope_curves and make_test_pitch_curves fill without synthesising any samples. BM_ThreePreviews should time exactly that, or its figure will not reflect what the user waits for. So its body becomes a 200-byte head buffer filled by make_test_waveform_head(p, head, 200), followed by both curve calls. The stride is make_test_length(p) / 200, because the graphs read one cell in length / 200. The draw code gets its stride from cell_step on a header of the preview's length, clamped to at least 1. I still need to check that cell_step is length / 200 for the preview lengths a busy record gives. The busy record is long, so the quotient is well above zero there, but a record shorter than 200 samples would give a stride of 0 in the benchmark. That does not arise with busy_record(), and I leave the benchmark's plain division as it is. I wrap each result in DoNotOptimize and end the iteration with ClobberMemory so the compiler cannot drop the work.

I keep the old whole-preview loop rather than delete it, under the name BM_WholePreviews, and register it with the same millisecond unit and five repetitions. The Preview buttons still make whole renders one at a time, so that cost still matters. It also gives the new figure something to be compared with. BM_PreviewMathsOnly's comment now says "three whole previews", because its floor applies to those and not to the partial refresh. The file's header comment changes to name both measurements.

The printed target for the three previews drops from 4.5x to 1.0x. The refresh no longer does per-sample work over the whole length for the envelope and pitch, so it should come in at or under one baseline sin loop. The summary walks reporter.order, which probably follows registration order, so the new row probably appears between the refresh figure and the maths floor.

Correctness is not this file's job. The preview tests should pin it down: the head of a render must equal the start of the whole render under the same seed; the head must write nothing past the values asked for; a count above the length must return the length; the head must draw every "Random" curve depth so the generator ends where a whole render leaves it; and the waveform head must match make_test_waveform's first 200 bytes. Here I only need the benchmark to build and to exercise exactly the calls that draw_main_bitmap makes.